Decoding a large LLM reply is wasteful today. Each parse of an extraction or evolution reply converts the Python string into a fresh code-point buffer. It then copies the cleaned text into the document's own buffer and builds a new node vector, so big replies pay for fresh memory on every call. I want repeated parses on the same thread to reuse memory, with nothing retained without bound. It must also still work when a parser is re-entered while results are being built.

Right now each binding converts the response with text_of into a new Text and makes a local Document. parse_output, parse_facts and parse_claims then call doc.parse(clean_json_reply(reply)). Inside parse, chars_.assign(text) makes a second full copy, and on failure it clears chars_. For large replies that means two allocations plus a node vector per call, all thrown away afterwards. I'll keep one scratch pair (reply buffer plus document) per thread and lease it for each call. Having the callers own a long-lived Document would not cover re-entrancy: a finaliser run by the host while results are built could call a parser again. So the lease falls back to a private heap workspace when the thread's one is busy.

To skip the copy, the document swaps its buffer with the reply's and parses the cleaned slice by offset and length. The reader decodes in place, so the reply is consumed. The end check must compare in.Tell() against the slice length, not the full size. An empty cleaned slice fails before parsing. On release, buffers larger than 4M code points are freed, so one huge reply is not kept pinned. Extraction results move into a caller-owned vector. Tests should pin re-entrant leases, a fenced reply decoding correctly from a nonzero offset, failure on an empty reply, and a second parse after a failed one.